The PnP trace line "pnp: <event> <subject>[ -> <status>]" is built by two separate, identical helpers: one for device nodes and one for driver load and unload events. Make both paths share one formatter, so the format cannot drift between them and any future caller can use it.

Today trace_event in the device-node code and trace_driver in the host code each snprintf the status as eight hex digits and concatenate "pnp: ", the event, the UTF-8 subject, and " -> code" only when the status is not STATUS_SUCCESS. The only difference is the subject: node->instance_path versus a service name. I'll add one public trace_pnp(event, subject, status) in the io namespace. It takes a std::u16string_view subject so both u16string callers fit without copies, and status defaults to STATUS_SUCCESS. trace_event stays as a thin wrapper because it is called in many places. trace_driver goes away, and so does the host file's strings.h include, which probably only served to_utf8.

The output must stay byte-for-byte the same. I fold the " -> " into the snprintf format. " -> " plus eight hex digits is 12 characters plus the terminator, so it fits in 16. A test should pin the exact text for a success status and for a failure status.